The GL test harness assumes the device always renders at 640 x 480. A render scale can be configured, but the tests cannot exercise it. The back-buffer and surface readbacks size their pixel buffers from the nominal dimensions, so a scaled buffer would overflow them or be misread. Tests also each repeat their own textured-quad copy, quadrant point-sprite setup and neighbour-distinct colour pattern, and these copies are already drifting apart. We need fixtures and shared helpers that can run the same checks at render scale 2. The main case is scene capture for transitions, whose stored texels should round-trip pixel for pixel.

Today GlTest::ReadBack hard-codes width_ and height_ to 640 and 480 and assigns 640 * 480 * 4 bytes before calling PlatformReadBackBuffer. ReadSurface does the same with the caller's width and height. If the platform renders at a larger scale, the platform call writes the stored resolution into a buffer sized for the logical one, and At() would index with the wrong stride. So both readbacks have to multiply by PlatformRenderScale(). The buffer size should be computed from the scaled width_ and height_, cast to size_t before multiplying so the product cannot overflow int.

For the scaled runs I want a fixture rather than a flag threaded through every test. ScaledGlTest sets renderScale to 2 through PlatformGetConfig/PlatformConfigure before GlTest::SetUp creates the device. Its TearDown puts renderScale back to 0 after GlTest::TearDown, so later unscaled tests get the default. I only assert PlatformRenderScale() == 2 when device_ exists, because SetUp may skip on machines without a usable context, and failing there would be noise. Setting the config before the base SetUp matters, since the scale probably binds at device creation.

Several test files carry private copies of the same helpers. The texture tests have a free CopyQuad that takes the device and always starts at -0.5, plus a Pattern whose neighbouring pixels all differ. The point-sprite test builds the red/green/blue/white quadrant texture and sets the sprite render states inline. I'm moving these onto GlTest as CopyQuad, BeginQuadrantSprites and a free NeighbourPattern so that scaled variants can reuse them. CopyQuad builds its corners with the existing Quad helper and scales u and v by u1 and v1, instead of a literal vertex table. It gains an origin parameter so callers can place the quad. The existing callers pass -0.5f to keep texel centre on pixel centre. BeginQuadrantSprites clears to black, applies OverlayStates, binds the texture, enables point sprites with scaling off, sets the size, and returns the texture so the caller can release it.

The transitions capture test gets the same treatment. Its inline capture sequence becomes a CaptureScene method on a templated CaptureFixture, so it runs over GlTest and ScaledGlTest alike. Inside the template, members need this-> because the base is dependent. Quad is static, so it is called as GlTest::Quad.

Tests should pin three things. The unscaled texture, point-sprite and capture tests must still pass unchanged through the shared helpers. At scale 2, ReadBack has to return a buffer twice the size in each dimension. The scaled capture through each refused-format combination must come back stored pixel for stored pixel, including the clear colour beside the scene.